When a log sink is installed, the Zarnbus2 bus-scan's per-station VERS probes never show up in the exchange log. Normal transactions are recorded, but while scanning for modules you cannot see what was sent to each station, what came back, or how the reply was classified. Scan probes should be logged the same way as ordinary transactions, so that a failed or odd scan can be diagnosed.

For each station, the scan loop builds a VERS read request with Zarnbus2Module::BuildRequest. It sends the request with Exchange and a short request.timeoutMs, then classifies the reply with ClassifyReply. It deliberately skips ZarnbusTransaction, because that retries and waits much longer. As a side effect, the scan also skips the logging that ZarnbusTransaction now does through Zarnbus2LogRecorder. I'll reuse the same recorder instead of routing scan probes through the transaction path, since that path would bring back its retries and long timeouts, which the scan exists to avoid.

The recorder comes from Zarnbus2LogRecorder::Begin with the same station, read flag, VERS command and no-command arguments used to build the frame. Begin returns an optional, presumably empty when no sink is installed, so I guard every use. I call Begin before the exchange, then record the single attempt with the frame, the reply and the reply class. Then I finish it with the value on a Value reply, or an empty DeviceValue otherwise. Silent stations still get a finished record.

Still to check: whether Exchange can throw SerialPortError here. If it can, a port failure should reach portFailure as it does in the transaction. A test should install a sink, scan a few stations with some absent, and expect one record per station with the right class.